Video checks always go out with a Referer equal to the video address, as a page fetch does. A downloader sends none, so some servers judge the two differently. I want a way to build request headers with the other default lines kept and no Referer added unless the caller gives one.

Today CompleteRequestHeaders always fills in "Referer: " followed by the address when the caller's header lines have none. It even does this when the address is empty, which the test just above pins down. That suits FetchWebPage, but not a check that wants to ask the way a downloader would. I plan to give CompleteRequestHeaders a switch, passed as a fourth boolean. SendObservedRequest will map its new DefaultReferer choice onto that switch, and its default stays kAdded so current callers keep today's behaviour. A front end could strip the Referer line after the fact. I prefer the switch, because the header text is built here and a caller's own Referer must still get through.

The edge case is empty extra headers. The default lines are then the whole text, so the leading separator has to go and the text must not start with a blank line. That is why the expected text is kDefaults.substr(2). The test should pin three cases. With nothing given, only the default lines are sent. With a User-Agent line, no Referer is added. With a caller's own Referer, that line is kept as it is.